The link tests for status adoption still feed the window by filling the lamp table and calling its status slot by hand. The status path is being reworked so that replies are handled as they arrive and the window is told only what changed, so that way in no longer exercises what really runs. Rewrite the two tests that check adopting the device's source, volume and temperature, and that an edit hold ignores status until its latest deadline, so they work over a real simulated link. The point is to prove that what the device reports reaches the window.

Today statusAdoption builds the dialog without a device, sets g_SYSData and g_SentSYSData by hand, fills g_nLampData with the source, the six volumes, the on flag and a temperature, then invokes SLOT_ReLampDataOver and inspects the globals. editHoldIgnoresStatusUntilTheLatestDeadline does the same: it sets a reported source, calls the slot during the hold, and calls it again once the hold has ended. Both assume the window pulls a stored reply when a lamp signal fires. The status code is moving to ReplyArrived and TakeReport, and the worker tests no longer listen for reLampDataOver. That handoff is going away, so these tests would either break or only test a shortcut.

My plan is to drive both tests through the simulator. I make the dialog with one device, connect, wait for the link, and take a snapshot of g_SYSData under the image lock, because the worker thread now writes these globals. Then I change the device's SimState and let the normal polling carry the change. I don't know the simulated device's starting source or volume, so I pick values that are sure to differ from the snapshot: source 1 or 3, whichever is not current, and volume 44 or 45 for item 1.

To know that a reply has come through, I set the device temperature to 66 and wait for widget_USBTemp to show it. After that I check that the live block's source and g_SentSYSData's source both equal what the device reported, and that live volume 1 equals the reported byte. The old check that g_SentSYSData's volume stayed at 30 stated the rule that a volume goes only into the live block. Over a real link that rule is better shown by what follows from it: the scan sees live and sent differ and writes system item 2 back to the device. So I count host writes of BLOCK_SYS / SYS_SOURCE with a small helper. With a new volume at least one write must arrive. Without one, after a scaled 200 ms wait there must be none, which also shows a new source is put into both blocks and produces no write. When nothing changes, the live block must be byte-for-byte the linked snapshot.

For the hold test, the reported source is again whichever of 1 and 3 is not current. I set the two holds, 3000 then 800, and put the new source on the device. Then I wait until at least three more status reads have happened, or until half the scaled hold has passed. Timing under load is the risky part here. If the check runs late, the hold may already have ended and the source may legitimately have been adopted. So I compare against the old value only while less than 0.9 of the scaled hold has elapsed. The later checks stay as they are: the hold must clear, and not before 0.9 of the long deadline. After that I wait for the reported source to show up in g_SYSData rather than invoking anything.

The mixer and device-status tests change along with these and use their own helpers, so those suites need no work from this file. What these tests must pin down is that device values reach the window through status replies alone, with the volume write-back as evidence of the live-only rule, and that a shorter later hold does not cut a longer one short.